A song with a {transpose} directive is transposed correctly when voiced, but writing the voiced song back out as ChordPro and reading it again transposes it a second time. The song's own transpose should move its chords exactly once, including across a write-and-read round trip.

VoiceSong already honours the song's {transpose: 2}, so [G] comes out as A. The voiced song it returns, though, probably keeps the transpose directive alongside the chords it has already moved. When WriteChordPro serialises that song and ReadSong parses it back, voicing applies the shift again, and the A becomes B. The directive is being counted twice: once baked into the chord symbols and once as metadata that is still live.

The fix I want is for the voiced song to record that its transpose has been consumed. Its chords already sound in the target key, so the stored transpose should be cleared or reset. I would rather not make the writer drop the directive, because a raw, unvoiced song has to keep it. The test voices a song that carries {transpose: 2} and checks the first chord is A. It then writes that voiced song out, reads it back, voices it again, and checks the chord is still A rather than shifted further.